Quote and bar parsing mishandles prices that fall outside what a float can hold. A feed value such as 1e300 or -1e300 in a price position of a quote or bar array gets cast straight from double to float, which C++ does not define. Out-of-range prices should instead saturate to the largest or smallest finite float, and NaN should become 0. That way a malformed or hostile message cannot put undefined values into charts. The tests should cover this.

The integer fields already go through toInt, which returns 0 for NaN and compares against the limits before any cast, so an out-of-range value is never converted. Prices skip all of that. toFloat just does static_cast<float>(value.GetDouble()), and every price goes through it: reference, high, low and last in parseQuote, and open, high, low and close in parseBars. A double beyond float's range makes that cast undefined. I'll bring toFloat in line with toInt: return 0 for NaN, clamp the double to plus or minus numeric_limits<float>::max() while it is still a double, then cast. I'm choosing saturation over infinity or rejecting the message, because it matches how the integer fields behave and keeps partially valid quotes usable. I won't check for infinity separately, since clamp already maps it to the finite bounds. Clamping needs <algorithm>, so I should check that it is included.

For the test, the existing huge quote only put 1e300 in the time position and checked code and time. I'll change it so reference is 1e300 and last is -1e300, and assert reference equals float max and last equals minus float max. That covers both ends of the range through the same parse. The test file will also need <limits>. The remaining edits are include reordering and line reflows to a narrower column width, with no change in behaviour.